The type that holds a `--shard`-style choice (K of N, or "env/N") is called a "spec", which reads like a format description rather than what it is. It is really the one part of the split that this run works on. The type, and the variables that hold it, should be named for that, so readers of the CLI code and tests see the meaning at a glance. Behaviour must not change.

Today `cli::ShardSpec` carries `Index` (K, counted from 0), `Count` (N, with 0 meaning no sharding) and `FromEnvironment`. `ParseShard` builds it from "K/N" or "env/N". `ResolveShardIndex` fills in K from `SLURM_ARRAY_TASK_ID` or the next scheduler variable. `ShardText` prints it as "K/N", and `KeepShard` keeps only that part's files. `Options::Shard` holds one of these. Once it is resolved, the value names a concrete part of the archive, not a specification of how to shard. So "Spec" is misleading, and I want it to read as the part.

I am doing a plain rename to `ShardPart` in the header declarations, the definitions, the `Options` member's type and the tests. In the tests I am also renaming locals called `spec` to `part`. I considered keeping a `using ShardSpec = ShardPart` alias for a transition. Every user is probably inside this project, though, so an alias would only keep the old name alive. The field names, the parse rules, the error texts and `KeepShard` leaving the list as it was on error all stay exactly as they are. Other spots that name the old type, such as the command-line driver, still need a look so the build stays clean. The existing tests are the right check. Their assertions (the missing-variable message, keys relative to the root, a file outside the root producing an error with the list still at 2 entries) should pass unchanged with the new name.